Commands the window launches, such as the one given by ALARM_COMMAND, inherit the window's blocked stop signals. A started program that keeps its inherited signal mask then cannot be stopped with SIGTERM or SIGINT and may linger. Started commands should receive those stop signals normally, as if launched from a fresh process.

The window blocks the stop signals so it can close cleanly, probably through the stop_signal_close handling. A signal mask passes to children across fork and exec, so every program QtProcessStarter launches starts with SIGTERM and SIGINT blocked. Shells reset the mask, which hides the problem, but a program that leaves its mask alone never sees the signal. The fix probably belongs in QtProcessStarter: restore an unblocked mask in the child between fork and exec. Doing it there covers every launched command. Unblocking in the window around each start would leave a window where a stop signal could arrive unhandled, and relying on each command to reset its own mask puts the burden in the wrong place. How the starter gets a child-side hook still needs a look.

The test has to use a program that does not touch its mask, so I run python3 directly and not a shell. It sends itself SIGTERM, then sleeps 5 seconds. With the mask fixed, the signal ends it and the outcome is ProcessOutcome::End::Failed. With the signal still blocked, it would sleep and then exit normally instead. I wait up to 10 seconds for the outcome.